On the mission CDU, a DIR INTC on a fix with an intercept course the aircraft has already flown past is refused at EXEC. The message line then reads INVALID ENTRY, but the aircraft does not fly the fix direct from where it is. It flies the leg as if coming from the fix before, and because it is past the course's line it circles short of the fix. A refused intercept should fly the fix direct from the aircraft's present position, the same way the MCU panel flies a fix activated on its LEGS page. The existing LNAV flow test should also cover this on the mission CDU.

In the Smiths FMS key handler, EXEC with a changed state of 2 or 4 calls refuse_unjoinable_intercept and then activate_route. When the pending intercept course cannot be joined, the refusal clears the course to FPL_NO_INTERCEPT and sets the scratchpad to INVALID ENTRY, and it stops there. The leg picked on the page has no direct-to of its own. So after activation the aircraft flies toward the fix along the leg from the fix before it, and since it is past the course's line it circles short of the fix.

My fix is to have refuse_unjoinable_intercept return whether it refused. When it did, and fpl_active_index is valid under fpl_valid_index, EXEC calls start_direct_to on the active fix's lat and lon after activate_route, so the leg is flown from where the aircraft is now. I could have started the direct-to every time a DIR INTC is executed. I don't want that, because a joinable intercept should still be flown to the course. Tying the direct-to to the refusal keeps that behaviour unchanged. It has to come after activate_route so that fpl_active holds the new route. The valid-index guard covers an active route that is empty or shorter than expected.

The test belongs in the LnavFlows case AFixActivatedOnTheLegsPageIsFlownToFromTheAircraft. That case already measures how far the aircraft is off the line from where it was to the fix, and a refused intercept should meet that same check. The case struct gains a panel field that defaults to mcu_panel.cfg. The new case opens LEGS, selects DIR INTC, clears the scratchpad, picks OLM, types 360 as the intercept course, sets it and presses EXEC, then runs 6 minutes. An intercept course of 360 onto OLM from the climb toward CARRO is probably one the aircraft is already past by then, so it gets refused.

Building the flight differs by panel. The mission CDU runs in its own aircraft on the test keypad, and another test already spells this out by hand. I'll move that into shared helpers, flight_on and fly_on, keyed on kMissionCduPanel, and have the abeam test use them too. The route load also differs: PLANS then L1 on the CDU after a 2-second settle, against the MCU 2 and MCU 17 clicks on the MCU panel. The before-state assertion that the active fix is CARRO still holds for both panels.

The test should pin down that after the refused EXEC the aircraft stays close to the line from its position to OLM and does not drift onto the leg from CARRO or circle. The existing MCU cases must keep passing unchanged under the new panel plumbing.